Parts of the command-line tool's sources, including this header, the listing code, the directory search and the tests, no longer match the project's formatting rules. Some lines run past the line length the formatter now allows, and some trailing comments are padded to line up with comments several lines away instead of with their immediate neighbours. Running the formatter reports differences, which makes style checks noisy and hides real changes in review. The sources should come out unchanged when formatted. Behaviour must not change.

Nothing here is a behaviour problem. The header declares `TListingArgs`, `TExportArgs`, `TFoundDatabase` and the `FindDatabasesBelow` prototype, and they are already correct. The trouble is layout. The prototype for `FindDatabasesBelow` sits on a single line that is now too long, so its `problems` parameter needs to wrap under the opening parenthesis. Trailing comments such as those on `Path`, `All`, `Recursive`, `Jobs`, `Progress`, `Directory` and `RelativeFile` are padded out to a column shared with comments further down. The formatter now aligns comments only within a run of adjacent commented lines. So `Path` gets a single space before its comment, `All` and `Recursive` line up with each other, and `Form` and `Encoding` keep their own shared column.

I apply the formatter's output rather than hand-editing, and I run it over every file it touches, not just this header. Otherwise the next run would flag the rest. The definition of `FindDatabasesBelow` wraps the same way as the declaration, so the two still read alike. The tests are affected too. Long `EXPECT_EQ`, `EXPECT_NE` and `RunTool` calls get rewrapped. Adjacent string literals such as "Fran\x87" "ais" get split onto separate lines. That split looks odd, but it leaves the concatenated string the same. I take care that no literal's contents or escape sequences shift in the rewrap, because a `\x87` running into the following letters would quietly change the bytes.

No new test is needed. The existing listing, export and JSON tests should pass as before, since only whitespace and line breaks move. A formatter check over the sources then pins the layout down.